The output stage's public interface exposes getGain() and getNoiseState(), but only tests call them. Production code should not carry accessors for test-only reads. Tests should still be able to check the per-block gain and the noise state, the same way they already reach into other components' internals.

Right now the output stage class has two public getters. getGain() returns gainSmoother.getCurrentValue(), and getNoiseState() returns noiseState. Nothing in the processing path needs them; they exist only so tests can look inside. The chorus has the same problem with getLineLength(), and the arpeggiator's held-note and step queries probably do too. The test support header already has a struct, test::Internals, that reaches into private members through friendship. I can move these reads there instead of keeping a second, ad-hoc style. Another option would be to keep the getters and mark them as test-only. That still leaves them in the public interface, so I would rather forward-declare corvane::test::Internals and make it a friend of the stage.

Internals then gains outputGain and noiseState templates that read those members directly. Any test that calls getGain() or getNoiseState() has to switch to Internals::outputGain(stage) and Internals::noiseState(stage). Those tests also need to include support/Internals.h. I still need to search for every caller, since a missed one will fail to compile. The tests should show that the values read through Internals match the old getters: the gain is still one value per block, and the noise state is unchanged.